The Catmull-Rom interpolation formula appears twice. One copy is the ring buffer's cubic read. The other is written out by hand inside the pitch shifter's octave-up kernel, which reads from a precomputed slot and fraction instead of from a delay. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should share one definition and produce exactly the same output as they do today.

Right now ringReadCubic turns a delay into a buffer position. It adds mask + 1 to writeIndex and subtracts the delay, then splits the result into an integer slot n and a fraction. It gathers the four neighbours and evaluates the Catmull-Rom polynomial in c1, c2 and c3. shiftOctaveUp already has its slot and frac from ShifterTaps, so it cannot call ringReadCubic. It repeats the same gather and polynomial inline. I will split the function so the gather-and-evaluate step works directly on a slot and a fraction. ringReadCubic then keeps only the position arithmetic, its "delay above 2" requirement stays, and the kernel calls the shared step per tap and applies its 0.5 and window scaling on top.

I could have passed a fake delay to ringReadCubic instead, but that would redo position arithmetic the taps have already done and risk rounding differences. There is one catch. The kernel is built under TONDO_KERNEL, probably for a different instruction set. A normal out-of-line call from it into a helper compiled for baseline code could cost a call per tap or block inlining. So I mark the helper always_inline. The arithmetic keeps the same operation order, so results should match bit for bit. A test should pin that, comparing shiftOctaveUp and ringReadCubic output before and after on fixed input, including slots next to the mask wrap.